Each tab's panel content can only come from a page given with --from, or stays the placeholder. There is no way to write panel HTML by hand and put it into a page, and no way to get the panels out of an existing page to edit them. I want two options. --panels DIR sets each tab's content from DIR/ID.html. --export-panels DIR writes each tab's content out to that folder so it can be edited and read back with --panels. Exporting from --from should not need --write. Problems with the files should show as warnings. A failed export should exit with the write-failure status.

Today runWrite builds a ContentMatch from the page read with --from, or leaves it empty, and that is the only source of panel content. When there is no --from, the target is written by SavePageAs, which is handed markup, the two styles, titles and the accessible flag and makes the document itself. Meanwhile the function has already made `page`, measured it and scanned it so that nothing is written that could not be opened again. Once panel contents can come from files, that second, independent construction is a problem. What SavePageAs writes would probably not carry the file contents, and in any case it would not be the bytes that were checked. So I write the already-made `page` myself through a small writtenPage helper. It uses WriteFileKeepingOld and maps its result (error, old file damaged, changed elsewhere) into a SaveOutcome, so endIfSignalled and the error path stay as they are.

The flow after titles are known becomes the following. Contents is no longer const. FolderOption gives the two folders. ReadPanelFolder reads the files for the titles, and PutPanelFiles lays them over the contents. A tab whose script expression the accessible markup cannot hold should no longer be reported as losing it when its file replaces it. dropReplacedExpressions removes such entries before the warnings are made. I match an expression entry against the tab's title, since that is probably how the list names them. The bound on files.html and the early stop on an empty list keep that loop cheap.

For export I deliberately take the contents in classic markup terms, by calling KeepPanelContents with PageMarkup::Classic. That way a script expression is written under the same name whatever markup the output page gets. The panel files are then laid over that copy too. PlanPanelExport works out what goes where and what to warn about. The folder warnings and the export warnings join the others under the existing `quiet` check.

Ordering matters. The folder is made by PreparePanelFolder only after everything that can refuse the run has passed, that is, after the refusal check throws BadInput or not. Without a target the run needs the export branch: prepare the folder, WritePanelFiles, and on error sayError and return kExitWriteFailed, then printPolicy as before. With "-" as target I print the page and stop on a non-OK status. I return kExitOk after the panel files instead of printing the policy, just as the old early return did. Otherwise the page is saved first and the panel files after it. Clearing `page` moves to after the write, since writtenPage now needs it.

In runCommand, --from is allowed without --write when --export-panels is given. --export-panels alone is refused with a message saying it needs --from or --write. It also counts as a reason to run instead of falling into the "nothing to do" path. ReadInputFile is factored out of ReadTitles elsewhere so the panel reader can share the size limit and the device and FIFO rules, and the option table gains both entries. I still need to check that FolderOption, ReadPanelFolder and the rest live in a PanelFolder unit with FileWriter available.

Tests should pin down several things. A file replaces both --from content and the placeholder. A tab without a file keeps what it had. An unknown *.html file produces a warning. A replaced script expression is no longer warned about under accessible markup. Export from --from alone writes the files and exits OK. "-" output plus export writes both. The folder is not created when the run is refused. A failed panel write returns kExitWriteFailed. The page bytes written to a file equal those printed with "-".